The fault-injection layer can make an emulated Windows call fail, lie, or kill the process, but a test cannot make something else happen at the exact moment a given call runs. The single-instance install test therefore releases the other installer on a guess and a sleep. Tests need a way to run their own code when the n-th occurrence of a named call (or every call) is reached, before that call does anything, so that race-like interleavings become deterministic.

Today `Fault` counts calls per function and overall, kills the process at `killAt`, logs the call, and then checks `failNth` and the rules to decide whether to report an error. There is nowhere to hook an arbitrary action. The install test has to end the competing installer from outside and rely on timing, so it cannot reliably place the release between the quick look at the mutex and the real wait. I will keep a vector of actions in `FaultState`, each with a function name, an occurrence (0 meaning every call) and a `std::function<void()>`. In `Fault` I will run every matching action after the per-function counter is incremented and logging is done, and before the fail-nth and rule checks. That way the action sees the call's own 1-based count, and it still runs even if the call is then made to fail. A new header include is needed for `std::function`.

`ClearFaults` must also empty the actions, or the callbacks would leak into later tests that use a captured object that no longer exists. The kill-at check comes first, so a call that kills the process runs no action. The test should pin down the case where the other installation ends only on the second wait on the mutex. The unattended run should then install and say in the log that it waited.